The weekly-tide indicator helpers that other modules lean on (the EMA, SMA, RSI and MACD calculators) are reached through underscore-prefixed names in the public `weekly_tide` namespace. That makes implementation details look like part of the public surface, and it blurs which entry points validate their input. I want one home for these helpers, clearly internal, for callers that have already checked or ordered their tables at their own entry. Every caller, including this oversold and scoring code, should compute exactly the same values as today.

This file scores a weekly frame. `oversold_test` uses a 20-period EMA of weekly closes for `bias20`, a 14-period RSI stored into `w.weekly_rsi`, and a 60-period EMA for `is_below_long_ema`. `score_structure_and_volume` takes a 10-bar volume SMA for the exhaustion limit. `score_macd_and_rsi` destructures a MACD triple from the weekly frame. `fake_stabilisation_veto` reads a 10-period EMA's slope. All of these go through `weekly_tide::_safe_ema`, `_safe_sma`, `_rsi` and `_safe_macd`. Those underscore names sit beside the public API, so nothing marks them as internal. It is also unclear from the names alone how they relate to the public operations of the same names.

The same file already calls `weekly_tide::detail::gap_safe_rsi`, so a `detail` namespace under `weekly_tide` exists and this code can already reach it. I will declare `safe_ema`, `safe_sma`, `rsi`, `safe_macd` (taking a `Frame`, returning a tuple of three series) and `completed_weekly` in the weekly_tide internal header. They share one comment saying each is the public operation without its date checks. Then I will switch every caller over. Keeping the underscore names as aliases would leave two spellings for one thing, so I won't. Giving the public functions a flag to skip validation would push an internal concern into the public signature, so I won't do that either. This file probably needs no new include because of the existing `detail` use. The signal-engine and US-playbook files do need `velora/weekly_tide/internal.hpp` added. The bearish-rejection helper gets the same treatment there, moving to `detail::bearish_rejection`.

The key edge case is validation. These call sites work on weekly or daily frames that should already have been checked or ordered upstream. I still need to confirm that the underscore versions were not doing a date check that callers relied on. If they were, skipping it here would change behaviour for unordered input. Return types must match exactly. The RSI result is still `release()`d into a vector. The EMA's `.back()` and `size() - 3` indexing and the MACD histogram's last two elements must keep the same lengths. The `n >= 20`, `n >= 14`, `n >= 60` and `n >= 15` guards stay as they are.

Tests should pin down that `oversold_test`, the volume-exhaustion limit, the MACD/RSI scoring and the fake-stabilisation veto give the same results on fixed fixtures as before. The signal-engine outputs that use the same helpers need the same check. The build also has to prove that no caller still refers to the old underscore names.